The credits screen always redraws the options screen underneath it, even after its background picture has fully faded in and hides everything below. That is wasted drawing every frame. I'd also like the credits text pass to show up in frame profiling, so the screen's cost is visible.

Right now TCredits::_drawBack calls options->draw() whenever options exists. Only then does it reset draw state, set alpha and draw img at 0,0. Once the fade-in finishes, the underlying screens are invisible but still fully rendered. I want to skip that call only when the picture really covers the area. That means img exists, is opaque, alpha is at least 1, and its width and height are at least areaWidth() and areaHeight(). Any weaker test risks a visible gap. A translucent or smaller image, or one still fading in, must keep drawing options. I rely on an opaque flag on the image, and I still need to confirm how it is set when images load. If it is missing, it has to be added and computed there.

For profiling, I wrap _drawCredits in plat::profiledPass with the label "credits text", using the new framestats header. I leave _drawFade as is. A test should check that options is drawn during the fade and for non-opaque or undersized images, and skipped only once fully covered.